Converting a record holds the whole SGF text in memory before writing it. Some small records convert to outputs many times their own size: one long value shared by several keys, full of characters that need escaping. On a machine with little memory, converting such a record needs far more than the record itself. It should succeed in memory close to the record's size and give exactly the same output. The CLI fault tests should also prove this, and their expected outputs should come from the same record text the program actually converts, including its cut at the first zero byte.

Today the fault matrix starts ugf2sgf-cli in a child process. Before exec it sets the umask and can cap the file size with RLIMIT_FSIZE, but it places no limit on memory. The expected outputs come from convertRecord applied to withCrLfLineBreaks of the record's bytes. That only matches the program while the program does the same thing. The conversion path now reads the record through the file-content reader and gets its text from recordTextOf against recordTextCapacity. The SGF text then goes piece by piece through the output buffer, and through a UTF-8 stage when asked, to the new output file. I want the tests to hold the program to that.

To show that memory stays bounded, I add an optional addressSpaceLimit to both RunSettings and FaultCase. The child applies it with setrlimit(RLIMIT_AS) right after it sets the umask. If that call fails, the child exits with 126, so a broken setup can never pass for a successful run. I choose an address-space limit over measuring resident memory from outside because it is deterministic. Any attempt to hold the whole output makes an allocation fail, and the run then shows up as a wrong exit code or wrong output, not as a number to interpret.

The record for the new case is a header line whose keys, BMemb1, WMemb1, Title, Date, Place and Winner, each take the rest of one line. That line ends in sharedBrackets closing brackets, which is 2 MiB. Every "]" must be escaped, and the line appears six times, so the output is over ten times the record. The case caps the address space at 32 MiB. Under that cap the record and the output buffer fit, but the output of roughly 24 MiB would not fit alongside everything else. The verify step checks that the output is larger than 10 × sharedBrackets and that it equals convertRecord of the record. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print tens of megabytes. The verify step runs in the test process, which has no limit. I still need to confirm that 32 MiB leaves room for the binary's own libraries and startup.

AddressSanitizer reserves huge amounts of shadow address space, so any case with a limit is skipped when __SANITIZE_ADDRESS__ is defined. The skip happens before the run, and the field's comment says why.

The expected outputs also need to change. Random records can contain zero bytes, and the program converts only up to the first one. So the RecordsOfRandomBytes case now builds its expectation through recordTextOf with recordTextCapacity, which needs the record_conversion header. It asserts that the text fits, so a record that did not fit would fail loudly instead of comparing garbage. In the SaveKilled test I compare against convertRecord(largeRecord()) directly. largeRecord probably already has CRLF line breaks and no zero byte, which would make normalising it a no-op, but I should check that generator. The other test helpers that compute expected outputs need the same treatment, probably the GUI test support among them.

The tests should pin down four things. The streamed output is byte for byte the conversion of the normalised record text. A record whose output is many times its size converts under a tight address-space limit and reports "UGF ==> SGF OK". The old output of a different name is left alone. Only SGF/game.sgf is new.